A page tab can currently only be dragged along the row. When it is dropped, the tab control reorders its own list and the program just follows. What is wanted is to drag a tab onto another tab, including itself, and let the program decide what that drop does. The tab control should not reorder anything itself. Separately, the mouse wheel over a scroll box's contents should scroll the view.

Today the tab control relies on QTabBar's movable mode. Its tabMoved handler moves the string list, updates m_lastIndex and reports OnTabMoved once the reorder has already happened. A drop onto a tab is a different thing: nothing should move, and the program may rebuild the tabs in response. QTabBar has no such signal, so I have to watch the bar's raw mouse events myself. The scroll box has a related need, because a wheel over the viewport should scroll by a step once the children have stopped handling it. Both cases want one small helper in this bridge header. It is a QObject parented to the watched object, so it dies with it. It installs itself as an event filter and forwards each event to a callback, where returning true swallows the event.

The hard case is the release that ends a drop. If the drop handler replaces the tabs while QTabBar still holds its press, things break. So I first resend the release to the bar with a pass-through flag set, and only then fire the drop event. A release beside the tabs, where tabAt is negative, fires nothing. A press that never moves past the start-drag distance is left as an ordinary click. Wheel deltas from fine wheels arrive in parts of a notch, so I sum them into whole 120-unit notches. Tests should drive real mouse events on the bar, covering drops onto another tab, onto the same tab and beside the tabs.